The pointAt data test has grown rows that check the same rounding and bounds twice, and its test body repeats a QFETCH line for every column. I want each behaviour checked once, with a shorter body, so the suite stays quick to read and maintain.

Today pointAt_data feeds StatisticsChartSeries::pointAt an x, the first point's x and a point count, and expects the nearest point's index or -1. Several rows add nothing. "on a point" (2 → 1) and "just before halfway" (1.49 → 0) sit inside the intervals already fixed by "first half step" (0.5 → 0) and "halfway: the later point" (1.5 → 1). "right of the last day" (6.6 with first x 0 and count 7 → -1) is the same right-edge case as "after the last half step" (3.5 with first x 1 and count 3 → -1). I drop those three rows. I keep "left of the first day" at -0.3, which lands on 0 because it falls within the first half step. Both half-step boundaries and the NaN and no-points cases stay.

The body's three QFETCH calls become one structured binding from a typed fetch helper that names the columns, in the same style as addColumns. I need to confirm that helper exists in the shared test header, or add it there, since other tests are moving to the same form. The expected "point" column stays a QTEST, because it is compared rather than read.